The size filter keys its "is this cache file in use?" bookkeeping by the file's full path, while the file itself is opened and measured by its name within its folder. A file that no lease vouched for should count as free once it has held still since the previous pass, and its sighting should be noted in UnvouchedFiles. Both should go by the cache file's name, not its path.

Today `PassesSizeFilter` measures a disk candidate through `folder.ExclusiveFileSize(fileName)`, using the bare name. It then hands `candidate.Path` to `IsWithinSizeLimits`, or to `IsEntryFileWithinSizeLimits`, which passes it on to `IsKnownToBeFree`. So the held-still check and the UnvouchedFiles sighting are keyed by path, and the header documents `name` as "its path". A comment justifies this: two caches may hold files of one name. The trouble is that the key does not match the identity under which the file was measured. Whatever compares sightings across passes probably expects the name, so a path key may never line up. I want the name used throughout, and the header comment changed so `name` no longer means a path.

`IsEntryFileWithinSizeLimits` still needs the path, because `BodyAt(files, path, entry.Entry)` reads the body through it. It therefore takes the name and the path as separate parameters. The name goes to `IsKnownToBeFree`, and the path stays for the body read. The entry version check against `measured->Version` and the stored-entry branch through `BodyInStore` are unchanged. The same-name-in-two-caches case the old comment raised still needs a look, to check that sightings keyed by name do not mix up the two caches. Tests should pin down several cases. An unvouched file that held still since the previous pass must be accepted when looked up by name. A sighting must be recorded under the name. An entry-backed file must still read its body from the full path.